A time entry's heading line, such as "Mins :  Seconds .  Hundredths", does not line up with the entry boxes under it. When the entry is laid out wider than its minimum, the heading text no longer sits over the minutes, seconds and hundredths boxes, so users cannot tell which box is which. The wanted result is that each word of the heading stands directly above its own box, centred on it and clear of it, at any width the entry is laid out at.

TimeEntry has a setHeadingText call that takes one string for the whole heading line. It probably shows that string as a single run of text whose spacing was tuned for one fixed width. Once a layout stretches the entry, say to 640 pixels wide inside a QVBoxLayout, the boxes move apart but the words stay where they were. The fix is to give each box its own heading label, named lblminutes, lblseconds and lblhundredths, and to place each label in the same layout column as its box (txtminutes, Txtseconds, Txthundreds). Then the layout keeps each word over its box without any pixel arithmetic.

I will split the heading string on whitespace and keep only the words, dropping separators like ":" and ".". "Mins", "Seconds" and "Hundredths" go into the three labels in order. Padding the single label with more spaces, or working out offsets from font metrics, would still break when the width or the font changes, so I will not try either. Edge cases need a look. A heading with fewer than three words should leave the extra labels empty. An empty heading should probably hide the labels so no stray row appears. I also need to check that setMinutesName, which renames the minutes box, leaves the label pairing intact, since the pairing is by layout position and not by name.

The test puts the entry into a 640 by 120 window, shows it and waits for it to be exposed. For each column it finds the label and the box by object name. It then checks that the label's text is the expected word and that the label is visible. Next it checks that the label's bottom edge is at or above the box's top edge. Last, it checks that the horizontal centres of label and box, mapped into window coordinates, differ by at most 2 pixels.